A redaction decision waits as long as its database statement and graph lookup take. A hung statement, or a graph service that never answers or keeps failing and being retried, stalls the whole stream. Callers need a way to cap each decision's time. When the cap is hit, the decision should fall back to the starting identity with no redaction, and report a fault.

Today `OboPostgres::decide` runs the identity statement and the graph lookup side by side and awaits both with no limit. If either never finishes, the decision never ends and the stream stalls with it. I want to add an optional `budget` parameter that defaults to none, so existing callers keep the current behaviour. When a budget is given, `decide` calls itself without a budget, inside `runtime::with_timeout`, and passes its own local `DecisionFaults`. Those faults get forwarded only if the inner call finishes. If the deadline cuts it short, I return the starting identity (`create_auth_result`, built with or without the obo user depending on the direction), print an `[ERROR]` line and note a single "no decision within the budget" cause. I prefer this wrapper over threading deadlines through each step because cancellation reaches both awaited branches at once.

One edge case is the cancelled inner run. Its steps would otherwise report their cancellation as lookup failures, so after the join I check the coroutine's cancellation state and return early. `OboStage::decide` and the pipeline's release path both need to pass the budget along. Tests should check three things. A stalled lookup yields the fallback identity with exactly one fault. A decision that finishes in time is unchanged. No lookup-failure line appears after a timeout.